When a log, error log or alert file cannot be opened at start-up or on reopen, the process falls back to stderr or to the error log and prints only "Can't open <path>, …". It never says why, so an operator cannot tell a missing directory from a permissions problem or from a name that was refused because something other than a plain file of its own stands there. Each of these fallback lines should end with a short reason in parentheses, such as "Permission denied" or "it is a symbolic link". The paths and the fallback behaviour stay as they are.

Today `open_log` passes only the path and a local refusal flag to `zv_fopen_append`, then sets `*refused` when that flag comes back set. `zv_log_init` uses it for the error log, the main log and the alert file. On failure it prints a fixed message and falls back: the error log goes to stderr, the main log to stderr, and alerts to `errlogfile`. A refusal does get its own line on stderr from the opener. An ordinary failure, such as a missing directory, a permission error or a full disk, leaves nothing but the bare "Can't open" line.

The obvious shortcut is to add `strerror(errno)` at each call site. I don't want that. `zv_log` runs between the failure and the message, and the path through `zv_fopen_append` may touch errno as well, so the value could be stale. A refusal also isn't really an errno condition, and "it is a symbolic link" says more than any errno text would. The opener knows which case it hit, so it should describe it. I'll give `zv_fopen_append` an optional `std::string *why` that defaults to null, so other callers keep compiling. `open_log` will take the same pointer and pass it through. Each fallback message then appends "(%s)" with `why.c_str()`. The transaction-log and alert-file openers elsewhere should print the same kind of line, so I'll update them too.

`zv_log_init` reuses one `why` string for all three opens, and that is the edge case to watch. It is only read after a failed open, so it is fine as long as `zv_fopen_append` writes `*why` on every failure path, including refusal and an open that succeeds as an fd but fails in fdopen. I need to confirm that in its body. If any path can fail without writing `*why`, the message would show the previous file's reason. In that case the opener should clear the string on entry, or I should reset it before each call. `*refused` keeps working exactly as before, and so does the alert fallback to `errlogfile`.

A test should point the log at a path inside a directory that doesn't exist and check that the stderr line ends with the system's "No such file or directory" text in parentheses. A second case should make the path a symlink and expect the refusal wording, with `log_refused` set. A third should make the first open fail and a later one fail differently, then check that each line carries its own reason.